The base-deletion dialog depends on the whole shared global-data object, yet it only needs to know which base is currently selected. This dependency should be narrowed so the dialog takes just the program options it reads. That makes its inputs explicit and stops it from reaching into unrelated global state.

frmKillBase holds a mutable reference to modGlobalData. The only thing it reads is iSelectedBase. It uses it in showEvent and in setBases to preselect the open base in Combo1, and only when the index is non-negative and below Combo1->count(). Other classes such as frmAddAlbum, frmAddEdit and PrintCommand are being moved onto narrower pieces like EditorState, ProgramPaths, Catalogue and ProgramOptions. iSelectedBase lives in ProgramOptions, so this dialog should take a const ProgramOptions reference, stored as m_options, and nothing more. It is const because the dialog never writes to it. A forward declaration of the struct in the header is enough, and the implementation includes core/settings/ProgramOptions.h.

The bounds check stays as it is. A base created after start-up has no line in the list, so the combo just keeps its current selection. Whoever constructs frmKillBase must now pass the options object instead of the globals, and those call sites still need a look. A test should check that an in-range iSelectedBase is preselected both on show and after setBases, and that an out-of-range value leaves the current index unchanged.